The request layer's reply limit does not hold for compressed replies. Today Qt negotiates and decodes gzip or deflate behind our back, so kMaxReplyBytes is checked against whatever Qt hands over. A small compressed reply could expand far past the limit before we notice. We want the limit to apply to the decoded body, and a reply that inflates too far should fail with kDataLengthExceedsMaximum as soon as that is known. Separately, Qt's own following of a 307 that carries a body sometimes loses the reply on a busy machine, reporting status 200 and then an unknown error. Same-origin redirects need to work reliably.

Right now makeRequest sets SameOriginRedirectPolicy and leaves Accept-Encoding to Qt. Each Operation keeps a plain body buffer. onReadyRead appends to it and checks the limit. Qt decompresses out of our sight, so the check sees decoded bytes only in whatever chunks Qt chooses to deliver. On redirects, the origin rule works, but a 307 with a body is flaky under load.

My plan is to send Accept-Encoding: identity myself. Since we set that header, Qt should leave the body as it comes. A server that compresses anyway gets decoded here, with a zlib-backed Inflater held per Operation. It is a shared_ptr and forward-declared in the header so zlib stays out of it. It takes gzip and zlib forms alike, and it stops inflating once the output passes the limit, so a bomb never sits whole in memory. A static takeBytes gathers decode, limit and error into one place, used by both onReadyRead and onFinished. Edge cases: bytes after the stream's end, a truncated stream at finish (probably check ended()), and a Content-Encoding other than these two.

For redirects I switch to ManualRedirectPolicy. Each Operation gets a send function that re-issues the request to a URL, with its body or as a GET. It also gets a redirectsLeft counter starting at 50, Qt's own default. followRedirect checks scheme, host and port, and listen rewires the new reply to the operation. Aborted replies can leave connections behind, so NetworkAccess should drop its cache once idle. Tests should cover a gzip body past the limit failing with bounded peak memory, and timed-out or cancelled exchanges releasing their sockets.